After an add of a send-targets portal fails, the service removes the portal to clean up. That removal deletes the portal's discovery record and every node record found through it, even when the record belonged to the administrator before the add. It also leaves behind any discovery CHAP settings the failed add wrote over that record. The cleanup should take back only what this process's adds did. A record the add made should go as it does today. A record that was already there should stay with all its node records, and any discovery CHAP values the add overwrote should be restored.

Today removeSendTargets does not know the history of the portal. It deletes the discovery record with iscsiadm's discoverydb delete, which also takes every node record found through it, and then remakes the records of persistent logins and live sessions. It returns OPENISCSI_PORTAL_NOT_FOUND when there is no record. That fits a record our own add just made. For a record the administrator set up, a failed add followed by the cleanup removal destroys their configuration. It is worse when the add stated CHAP: the add first runs an update that sets the authmethod, username and password on the existing record, then the discover fails, and the administrator's credentials are left replaced by ours.

The state that matters is what the record looked like before this process first touched it. The add step needs to find out whether a record exists for the portal and, if so, what its CHAP values are. My plan is to read open-iscsi's st_config file under the send_targets folder, trying the Debian location first and then the one other distributions use. I prefer this to running an extra iscsiadm show before each add, because the add's command sequence stays exactly as it is. A file also shows plainly when a value is empty, because open-iscsi leaves empty values out. I will keep a small per-portal table next to gDiscovered with three things: whether our add made the record, whether CHAP was stated over an existing one, and the prior authmethod, username and password.

The removal then branches on that table. If our add made the record, it deletes as before. If the record was already there, nothing is deleted. When CHAP was stated, a single update writes back the saved authmethod, username and password, and a value missing from the file is written back empty. If no CHAP was stated, or no add happened at all, the removal makes no call. OPENISCSI_PORTAL_NOT_FOUND stays the answer when there is no record and nothing to undo.

There are some edge cases to handle. If the table is full, the add must count as being over an existing record, so that we never delete something we cannot account for. An address containing a slash, or equal to "..", could point the file path outside the folder, so it also counts as an existing record. The saved password is held in the clear, so it should be wiped when the entry is forgotten. forgetDiscoveredPortals must clear this table too, and its header comment and removeSendTargets' comment need rewording to describe the new behaviour.

The existing removal tests assume removal always deletes. Under the new rule, each of those cases first needs an add that fails after making the record: a discover of 127.0.0.1:3260 answering connection refused, with no file present. I will put that in a fixture subclass so that RemoveKeepsTheRecordsOfPersistentLoginsAndLiveSessions and RemoveFailures keep testing the deletion path. RemoveFailures also gains a case for no record and no add, which should make no call and return PORTAL_NOT_FOUND.

A new test should fix the behaviour for an administrator's record. A file with CHAP admin-name and admin-secret, a failed add stating other-secret, then the removal should produce exactly three calls: the CHAP update, the discover, and a restore with the admin values, with no delete. A failed add without a secret, and a removal after the state is forgotten, should make no removal calls. Finally, a file holding only authmethod None should restore an empty username and password.